Opening a minutes tree view builds its Options sheet straight away, even though most sessions never open it. Inserting a contact or date at the caret behaves unlike typing when nothing is selected: the whole note text is rebuilt, which probably throws away the editor's undo history. The sheet should only exist once Options is first used, and then keep what its pages remember for the rest of the view's life. Inserts should behave like ordinary typing at the caret. The duplicated expand/collapse and copy/cut logic should be tidied up without changing what users see.

Today the CMinuteView constructor creates m_optionsSheet unconditionally, and the inline OptionsSheet() accessor simply dereferences it. InsertTextAtCaret has two paths. With a selection, it lets the QTextCursor replace the selected text. Without one, it reads toPlainText(), splices the new text in at the caret, calls setPlainText on the result and then moves the cursor back by hand. setPlainText resets the document, so the edit cannot be undone as a single step, and the user's earlier undo history is lost. The view also converts "\r\n" to "\n" itself, duplicating what CDetailView already does when it fills its pane.

For inserting, I will give CDetailView its own InsertAtCaret that focuses the pane and calls insertPlainText on the ToPane conversion. insertPlainText already replaces a selection or inserts at the caret, so one call covers both of the old paths. It leaves the caret after the inserted text and keeps the undo stack intact. Line-ending handling then lives in one place, on the pane that owns it. OnContactsSpecify and OnDatesSpecify keep the null check on m_pDetailView that the old helper had, and InsertTextAtCaret and the QTextCursor include go away. The old code only called setFocus when the pane lacked it; calling it unconditionally should be harmless.

For the sheet, I will keep the same member and ownership but create it inside an out-of-line OptionsSheet() the first time it is asked for. OnEditOptions goes through that accessor instead of dereferencing the pointer. The alternative is to make a fresh sheet on every open, but that would lose what the pages remember between opens, which the old comment explicitly wanted. The header loses its inline body. Any other caller of OptionsSheet() now triggers creation, which is fine because it always returns a valid reference. FindReplace is getting the same lazy treatment for its dialog.

The four expand/collapse handlers differ only in the item, the direction and whether they scroll, so a private ExpandBranch(item, expand, scroll) carries the null check and the body. The one detail to preserve is that Expand All does not scroll and the other three do. CopyItem and CutItem are likewise near copies. TakeClipSource(mode) keeps the shared parts: it returns 0 with no selection, clears the previous cut mark if the undo state was UNDO_CUT, records the mode and the handle, marks the branch only when cutting, and sets UNDO_CUT or UNDO_COPIED to match the mode.

Edge cases. When a picker is cancelled it returns an empty string. With a selection, both the old and new code send that empty string through a cursor insert, so I expect that behaviour to be unchanged, but it is worth checking. Cutting the same item twice still unmarks and then remarks it. Copying after a cut still clears the cut mark.

Tests should pin down several things. An inserted date or contact lands at the caret, replaces a selection, has "\r\n" turned into newlines, leaves the caret after the insert, and comes out with one undo while earlier edits stay undoable. No options sheet exists right after construction, and repeated opens get the same instance. Expand All does not scroll, while collapse and the branch commands do. The clip mode, handle, undo state and cut marking come out exactly as before for copy, cut, and copy after cut.